The document line list keeps its own enum for the encoding its lines were read with. The rest of the program already describes file encodings with a shared type (the loader sets FileEncoding to the UTF-8 value, for example). So the same four encodings exist under two sets of names, and every caller that moves between the list, the loader and the save path has to keep both in mind. The wanted outcome is one vocabulary for file encodings across loading, the line list and saving, with reading and writing behaving exactly as before.

Right now TDCommonFile declares TDListEncoding with the values leWindows1251, leUtf8, leUtf16LE and leUtf16BE. It stores one in fEncoding, which defaults to windows-1251 and is reset to it in Clear, and it takes one in SetText and SetLines. ReadAsUtf8 tags its text as UTF-8. ReadAsWindows1251 tags its text as windows-1251 unless a byte order mark hands it to ReadAsUtf8 (UTF-8) or selects UTF-16 LE or BE. Meanwhile TDDocument already carries a TDFileEncoding (feUTF8 and so on) for the same idea. I am dropping the private enum and using TDFileEncoding from core/types.h everywhere, with feWin1251, feUTF8, feUTF16LE and feUTF16BE.

The one real difference is that TDFileEncoding also has feNone. The switches in Encoded and in TDLineEncoder::AppendPiece go over every value, so feNone needs a case there. The list never stores it itself, but a caller could still pass it, and treating it as windows-1251 matches what the list means by "never read". Adding a default case would hide future values from the compiler, so I list feNone next to feWin1251 instead. In this file the change is only the renames in SetText, ReadAsUtf8, ReadAsWindows1251, SetLines and Clear. The other users also need updating: the header, the document loader and PackageBytes, TDPreparedSave and TDLineEncoder, WritePrepared's BOM choice, PrepareSave, and the loading test, whose ListEncoding field becomes a TDFileEncoding.

Tests should confirm that the existing load cases still report the same list encoding under the new names. That means UTF-8 files, UTF-16 files with a BOM, and windows-1251 files, plus a cleared list reporting feWin1251. The save path should still write the same BOM and bytes for each encoding.